Code that re-reads, reloads or sorts a list model from outside its view can miss a value the user is still typing into a cell of a grid showing that model. This includes a grid that shows it through proxy models. The pending cell edit should be committed first, so the list reflects what was typed.

Today there are two ways to take the cell being typed. One takes whatever cell is open, and the other takes it only when it belongs to a given grid. Code that holds just a model has no grid pointer, so it can't ask for "the cell in whichever grid shows this data". The open editor may also sit on a proxy of the model rather than the model itself. I'll add an overload taking a model. It finds the open editor with acikEditor() and walks from that grid's model down through QAbstractProxyModel::sourceModel(). It commits with al() only when the walk reaches the given model, and otherwise returns true.

Some edge cases need explicit handling. A null model returns true. A call from a thread other than the model's thread returns true, as does a call without a QApplication, since widgets can't be touched there. The header gains a forward declaration of QAbstractItemModel. Tests should pin down a few things: an edit in a grid over a sort proxy is committed when the source model is passed, an unrelated model leaves the editor open, and a call from a worker thread does nothing.